The wavelet MEX gateways allocate more scratch memory than the transforms need, which wastes space on large signals. The biorthogonal analysis gateway should size its workspace to what the reworked core routine actually uses, with identical results.

Right now the biorthogonal analysis gateway allocates a scratch column of s.length doubles and passes it to biorthogonal_analysis together with the centred mirrored highpass filter. The core routines are being trimmed to need less workspace, and the sibling gateways are being resized to match: synthesis goes down to s.length / 2, the square analysis changes to n by 8 with a single pointer, and the translation-invariant synthesis drops from 6 to 4 columns. For this analysis routine, the requirement probably becomes three quarters of the signal length, so I size the buffer as s.length / 4 * 3. Dividing first keeps the intermediate value small. For lengths that are multiples of four the result is exact.

Integer division rounds down. If a length that is not a multiple of four, or a very short length such as 2, can get through validation, the buffer comes out smaller than three quarters of the length, even zero. I still need to confirm what lengths the checks allow and how much the routine touches at its coarsest levels. A test should run the analysis at several J and signal counts, compare the output with the previous results, and ideally run under a bounds-checking allocator at the smallest allowed length.